pkunzip takes in packets from outside, but today it trusts them too much. It reads every format the archive library knows, and some of those formats make the library run an outside decompressor found on PATH. It writes members of any size, so one packet can fill the disk. It prints member names to the terminal exactly as they are, control bytes included. I want it to read only the formats boards pack mail in, which are ZIP, LHA, RAR and tar (plain, gzip, bzip2 or xz). Any other format should be refused with a message that names it. Extraction should have a per-member and a total size limit. Every name should be printed with its control bytes escaped.

Today ExtractArchive turns on archive_read_support_filter_all and archive_read_support_format_all. Some of those filters, such as lrzip, lzop and grzip, pass the data to an outside program. A packet should never be able to start a program. CopyMemberData copies until the library runs out of data and counts nothing, so a member's real size is never checked. RunPkunzip and RunPkzip print extracted names, problems and error messages straight to out and err, so a name can carry OSC title or clipboard sequences to the terminal. Write resolves each target through CreationPath. That probably scans the destination once per member, which adds up for a packet with many members. That needs a look.

For formats, I will enable an explicit list: zip, lha, rar, rar5 and tar, with the gzip, bzip2 and xz filters. A library built without the code for a compression answers its enable call with a warning and would use the outside program instead. So I probe each filter once on a throwaway reader and keep only those that answer ARCHIVE_OK. The library's own error for an unsupported file tells the user little. When opening fails, or the first header fails, I read the first 16 bytes and match them against known signatures (7-Zip, CAB, zstd, lz4 and others). The message can then name the format and list the formats that are read. The header comment changes to match, and 7-Zip drops out of the format tests in favour of tar.xz.

For size, a declared size cannot be trusted: a streamed ZIP member declares none, and any declared size may be false. So there are two checks. A member whose declared size is larger than the member budget is refused before any write. CopyMemberData checks the member and total budgets again on each chunk before it writes. Going over the member limit is a problem for that member only, and extraction carries on. Going over the total limit stops the whole run. Every file written so far is then unlinked and an error is returned, so no partial packet is left behind that could pass for a complete one. Files that were replaced cannot be restored, and I will say so in a comment. The total is also capped at the destination's free space minus a margin, so the import that follows still has room to work. That is read in a Begin step on the first member, once the directory exists. If the free space cannot be read, that is an error. The member default is 0x7fffffff because the text store uses 32-bit signed lengths. An environment variable may lower both limits, and only lower them. Its value is applied only when strtoull consumes the whole string.

For names, the destination is listed once. Lookup must follow FindFileNoCase: the exact spelling if that file exists, otherwise the first case-insensitive match in directory order. So the index keeps the first spelling seen for each uppercased key, and adds each name after its rename succeeds, so later members in the same packet find it.

For printing, a function escapes C0 controls, DEL, C1 controls and any byte that is not part of valid UTF-8 as \xNN. Its UTF-8 check also rejects overlong forms, surrogates and code points above U+10FFFF. Every name and message that pkunzip or pkzip prints goes through it, including the letter of an unsupported option.

Tests should cover several cases. Names with OSC 0, OSC 52, a C1 control and invalid bytes should print with no control byte except line ends and still be recognisable. A streamed ZIP member over the budget should be refused. A total over budget should remove every file and leave nothing extracted. tar.xz should still extract. A 7-Zip file should be refused with its format named.